Several test files each carry their own identical copy of a helper that reads every row a query returns from an SQLite file. Keeping the copies in step is tedious and error-prone. The tests should share one implementation in the common test support code.

In this test file, rows opens a fresh QSQLITE connection named "check" and points it at the file. It runs the statement and copies each column of each result row into a QVariantList. Then it closes and removes the connection. The inner scope makes sure the QSqlDatabase handle is gone before removeDatabase runs, so Qt does not warn about a connection still in use. At least one other test file has the same body word for word, and the KelvTest support unit that already holds helpers like pngBytes and clearHome is the natural home for it.

I'll move the body into KelvTest::queryRows, keeping the scoping and the close/remove order. I'll give the connection a name specific to that helper so it probably won't collide with a connection the tests open themselves. The support file needs the QSqlDatabase, QSqlQuery and QSqlRecord includes, and its header needs the declaration. Each local rows stays as a thin forwarder, so its call sites do not change. Existing assertions on rows act as the test, and they should still return the same values.